In the AI tab, some areas do not pick up the tab's light theme. The card frame, the sub-page tab widget and its stacked pages, and the grocery and recipes pages can show inconsistent backgrounds or text colours. Table headers and cells, including selected rows, look unstyled, and group box text is small and light next to its bold title. Everything should match the tab's light look.

The local stylesheet in LOCAL_QSS sets the #f3f5f8 background only on AITab, aiScrollContainer and aiScroll, and the font only on AITab and aiScrollContainer. The QGroupBox rule gives the box a white background and #0f172a text, and the large bold font goes only to QGroupBox::title. Nothing targets the container widgets nested inside the scroll area: aiCard, the aiSubPages tab widget, its internal qt_tabwidget_stackedwidget, aiGroceryPage and aiRecipesPage. Those probably fall back to the global or platform palette, which breaks the light look. Table headers and items have no rules at all, so they use native styling.

I'll extend LOCAL_QSS with object-name selectors for those containers, set to the same background and #0f172a text. I'll add QHeaderView::section and QTableWidget::item rules, with a soft blue tint for selected items. I'll also give the QGroupBox body 14pt, weight 900 text to match its title. Styling by object name keeps the rule from leaking into other tabs, unlike a broad QWidget rule. I still need to check that those object names are actually set in the code that builds these widgets. Bigger group box text may also pass down to child labels unless they set their own font, so I should look at the layout afterwards.